The row-building expression in CsvReport::RheologyText has a line that runs past the width the rest of the file keeps to, which makes it hard to read and review. Please reflow it so it matches the surrounding style, with the CSV output unchanged.

For each rheology row, RheologyText builds one string: the masked temperature, pressure, rotor, rate, stress, viscosity, gel dial reading and stress dial reading, joined with the comma separator, then calls out.endLine(). The last piece of that expression, the masked gel reading followed by the masked DialReading(stress), sits on a single line much longer than its neighbours. Nothing is wrong with the output. It is only a layout problem that probably trips the project's formatting and makes the column order harder to follow.

I will break the line after the comma that follows the gel reading and indent the stress dial reading to line up with the other continuation lines. I am not changing any operand, mask or separator, so the column order and field count stay exactly as they are. A test that compares the CSV text for a known rheology row, including the gel and stress dial columns, should give the same output before and after.